The 128-bit integer helper's shift operators only work for counts from 0 up to, but not including, 128. Nothing enforces this: a bad count, negative or 128 and up, silently produces undefined behaviour in the 64-bit shifts underneath. The same goes for a negative count to the sticky right shift. Debug builds should stop on such misuse at the point of the call, and the comment should explain why the limit exists.

Today operator<< and operator>> on U128 branch on n == 0 and n >= 64, so every 64-bit shift inside gets a count in 0..63, but only if the caller keeps n within 0 to 127. At n = 128 the n >= 64 branch shifts by 64, and a negative n reaches the last branch and shifts by a negative amount. Both are undefined for uint64_t and fail silently. ShiftRightJam accepts any n >= 0, but a negative n reaches the n < 64 branch and computes 64 - n above 64. The only guard now is the comment "0 <= n < 128", which says nothing about the reason.

I add assert(n >= 0 && n < 128) to both shift operators and assert(n >= 0) to ShiftRightJam, and I include <cassert>. I considered clamping, or returning zero for large counts, but that would hide caller bugs in rounding code and cost a branch in release. Asserts are free under NDEBUG, and in a constant-evaluated context a failing assert also makes the evaluation ill-formed. I also expand the comment to give the reason for the limit and to note that ShiftRightJam takes any n. A test should check that counts 0, 63, 64 and 127 give correct results. Callers that compute shift counts probably need a look to confirm they stay in range.